An SNMPv3 walk, like other walks, process output and SSH command output, only checks its own per-call byte limit. Nothing counts what many concurrent collections hold together. A v3 walk should be able to charge its kept entries to a caller-supplied shared budget and fail as "walk too large" when that budget refuses.

Today v3_walk takes a root, client, options and a byte `limit`. After discovering the session, it collects entries into a WalkResult built from `limit` alone. So WalkResult::add only compares its own running bytes against that limit. SnmpClient::walk and bulk_walk hand V3 options straight to v3_walk. That means that once WalkResult gains a shared GrowthCharge, a charge handed to walk or bulk_walk would be dropped on the V3 path unless v3_walk accepts it too.

I'm adding a trailing `std::shared_ptr<GrowthCharge> charge` parameter, defaulting to nullptr in the declaration, and moving it into `WalkResult out(limit, std::move(charge))`. Callers that pass nothing keep today's behaviour. I prefer this to having v3_walk charge entries itself, because keeping the accounting inside WalkResult::add means every walk flavour refuses the same way, with walk_too_large(limit). A test should run a V3 walk with a charge that refuses partway. It should check that the walk fails with walk_too_large and that leaving the charge null still succeeds.